When a test's Xvfb display is torn down, the destructor sends SIGTERM to the window manager and the X server and then waits without limit. If either process ignores or misses the signal, the test hangs forever. Teardown should always finish within a bounded time, and it should report which helper had to be forced to stop.

Today XvfbDisplay's destructor loops over windowManager_ and server_, skipping any that are not positive. For each one it sends SIGTERM and then calls waitpid with no options, which blocks until the child exits. A helper that is stuck, or that handles SIGTERM badly, therefore holds the whole test run open with nothing to say why. I want to keep the polite SIGTERM first, so that evilwm and Xvfb can shut down cleanly. After that I poll waitpid with WNOHANG every 10 ms for up to 3 s. If the process still has not exited, I print a line to stderr naming it, send SIGKILL, and then do a blocking waitpid, which is now certain to return and reaps the child.

I am putting this in a small helper in the anonymous namespace rather than extending the loop, because the message needs a readable name for each process. The order stays the same: window manager first, then server. The error files are closed afterwards exactly as before. waitpid returning -1 also counts as finished, so an already-reaped pid does not stall. A test could start a child that ignores SIGTERM, then check that teardown finishes shortly after the limit and prints the warning.